When the console logs an incoming OSC message, its arguments are shown in full. A sender can pass a huge string, a huge blob or hundreds of arguments and fill the log with one line. Strings also keep bytes that are not valid UTF-8 and the Unicode line separators, so the line can break or look like a second, forged line. Each message should stay one readable, bounded line that still tells how big the cut part really was.

Right now `repr_arg` passes a string argument to `quote_text`, which escapes control characters but keeps the whole text. A blob goes through `quote_text` with `escape_high` and keeps every byte. `repr_args` loops over all arguments. Nothing limits the length. Text also has no check for well-formed UTF-8 or U+2028/U+2029. `remote_text` now handles these cases and cuts text after `kRemoteTextShown` characters, adding "…" and the full count. So string arguments can simply call it.

Blobs can't use `remote_text`. They need the `b` prefix and `\xNN` for high bytes, which only `quote_text` gives. I keep `quote_text` and pass it only the first `min(size, kRemoteTextShown)` bytes. When bytes are cut, I put "…" just before the closing quote (one character from the end) and add " (N bytes)", the same shape `remote_text` uses. For lists I show the first `kArgsShown` arguments and then ", … (N arguments)". The one-element trailing comma still depends on `args.size() == 1`, so it can't clash with the cut. I need `<algorithm>` for `std::min`.

Tests should cover several cases:
- a blob exactly at the limit, which gets no ellipsis;
- a blob one byte over the limit, with the ellipsis inside the quotes and the byte count after them;
- exactly 16 arguments and 17 arguments;
- a long string argument, checked through the `remote_text` output;
- bytes that are not UTF-8 and U+2028, which must come out escaped.